Expression texts that are pathologically nested, such as thousands of opening parentheses or thousands of chained `!` operators, or that are simply enormous, can currently exhaust the parser's stack instead of being rejected. Such input should be refused with an ordinary expression error that says why: too many nested levels, or a text over the 8192-byte limit. Normal expressions, including moderately deep ones, must keep working.

The parser for `Expression::parse` probably descends recursively: every `(` and every prefix `!` opens another level. Nothing bounds that depth or the text length, so a hostile string like 5000 parentheses followed by `Name` can overflow the stack and crash. That is worse than an `Error` with `ErrorCode::Expression`. A long flat sum such as `Name+Name+...` has no nesting at all, but it still builds a large tree and a very wide result. So I want two independent guards. The first is a cap on text length, checked before any parsing, with a message containing "at most 8192 bytes". The second is a cap on nesting depth, counted wherever the recursion re-enters for a parenthesis or a unary operator, with a message mentioning "nested levels".

Leading whitespace counts toward the length too, so 9000 spaces before `.T.` must be refused on length alone. The boundary needs pinning. I will cut the wide sum to just under 8000 bytes at a `+`. It should still parse, and its width should be 30 × 1600, which shows the cap does not clip legitimate long texts. A 60-deep parenthesised comparison should still parse and match. That sets how low the depth cap can go.